The days-summary tests are not laid out the way the formatter now wants. One expression is wrapped at a narrower width than the project now allows, and one trailing comment does not line up with the comments on the lines below it. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

This test file has two formatting problems. In AveragesTheReadableDaysAndListsTheOthers, the sum of the three days' totals is split across two lines after the second operand. With the wider line limit the project now formats to (probably as part of the same pass over the summary code and its print path), the formatter breaks after the `=` instead and puts the whole sum on one continuation line. In TheAverageIsMeasuredAgainstTheGoalsAsThePanelMeasuresADay, the "truncated, as the panel does" comment after the 99 expectation sits a few columns left of the comments on the following lines. Aligning trailing comments puts it in the same column as the rest of that block.

Nothing else in the file changes. The assertions keep the same values, including the 99 and nullopt expectations and the 3.0 divisor, so the tests check exactly what they checked before. I would simply run the formatter rather than edit by hand, so the result matches the accompanying files. Then I'd confirm the suite still builds and passes, and that a format check reports this file as clean.